The code's formatting has drifted away from the project's agreed style. Function definitions in this file open their brace on the same line as the signature, while elsewhere some one-line bodies are expanded, over-long lines are wrapped in odd places, and trailing comments are not aligned. Every later change therefore drags unrelated whitespace noise into review. The project should be brought fully in line with its formatter configuration, with no change in behaviour, so that from now on diffs show only real edits.

In the recording part of TForm1 (SlotTaken, StartRecording, StopRecording, RecordingStatus, ShowRecordingStatus, Record1Click, Trend1Click), each definition opens its brace on the signature line. The rest of the TForm1 code already puts the brace on its own line, so this file is the inconsistent one. RecordingStatus is a single return of m_recordStatus->text() spread over three lines, while short bodies elsewhere, such as StatusMissing and RclStateClick, stay on one line. The cause is probably that this code was written by hand and never run through the formatter, not a deliberate style choice.

Rather than fix these few functions by hand, I am running the formatter over the whole project with its existing configuration. That keeps the result reproducible, and it lets a check enforce it afterwards. It also catches the same kind of drift in other files: wrapped ternaries and argument lists that now fit the column limit, one-liners like PostOperatorCommand that do not fit and have to break, misaligned trailing comments in structs, and a stray blank line. I am not going to change the style rules themselves to match this file. Most of the codebase already follows them, so the cheaper and less surprising move is to fix the outliers.

The risk is that a reformat accidentally touches meaning, for example a string literal split in the wrong place or a comment moved off the line it describes. I will read the result with whitespace ignored to confirm that no tokens changed. The existing tests should pass unchanged. The useful extra safeguard is a formatting check in the build, so that a dry run of the formatter reports zero differences.